Each batch the relay prints costs several separate exchanges with the tablet database. It reads order rows once per printer slot and waiter of a table. It inserts each ticket record on its own, marks the batch's journal entries printed, and then claims the next batch's rows. Over a slow link these round trips add up and delay printing. I want the pending orders of a table fetched in one read. I also want a batch's records, its printed mark and the next claim sent together where possible. Results must stay the same, including when another relay claims rows at the same moment.

Today orderBatch builds one query per table, slot and waiter. It selects rows with COZINHA '9', imp equal to the slot and vend equal to the waiter. A table with several slots or waiters therefore costs one read for each. After printing, the records go through ticketInsert one by one, journalPrinted runs in groups, and the next batch is claimed with journalClaimCounted, which uses claimInsert. Every one of those is a separate exchange. The cost is latency, not work on the server, so the fix is to cut down the number of exchanges.

For reading, I add one query that takes the table's pending order rows (COZINHA '9', ordered by mesa, limited by "first most"), plus a check on our side that tells which slot-and-waiter batch a row belongs to. That check has to behave the way the database compares texts. Trailing blanks do not count, because of CHAR padding, and a null matches nothing. To know that imp was null I need a flag on OrderRow filled in by orderRows, because asString on a null probably gives an empty text and loses the difference. vend is a db::Field, so its isNull can be asked directly. The slot is written as a single digit, so this only holds for slots 0 to 9, which is probably all we use. That is worth a look.

For writing, Firebird runs one statement per execution. To get several inserts, an update and a claim in one exchange, I use an execute block. I reuse ticketInsert as it is rather than writing the SQL a second time. Each ? in its text becomes a named input such as T0_3, with a declared type taken from a table listing its 17 parameters in order. If the parameter count ever differs from that table, I give up and return nothing rather than send wrong types. Each insert returns its ID into an output I0, I1 and so on. The printed update and the claim take their ids as inputs too, and the claim's ROW_COUNT becomes N. With no claim, N is 0, so the caller always reads tickets.size()+1 values.

A message to the server has a size limit, so I cap the block at 8 tickets, at most 200 ids per list, and a rough byte count of 32000. Past any of these the function returns nullopt, and the caller falls back to the separate statements. It does the same when there are no inputs at all, since a parameterless block would be pointless. The caller also handles write conflicts. If another relay claimed some of the rows, the whole block is undone, so the records must be sent again on their own and nothing counts as claimed. When N is less than the number of ids asked for, the caller reads back which rows it actually claimed.

I also rewrap the long claimInsert string and the long comparison in claimBeingSent. That is only layout.

The test should pin down that the recorded tickets read back byte for byte. Ticket text with a quote and a non-ASCII byte, and a monitor text of 3000 bytes, must go through as parameters unchanged. It should cover one, two and nine tickets, so that the fallback path runs too. It should check that the other relay's row 3 stays the other relay's, whether that claim was already committed or is still committing, and that row 4 is claimed only in the committed case. A smaller test should show the batch check ignoring trailing blanks and rejecting nulls.